The date window reads fields named after old dialog controls: optFromTo, optYear and timeValue. A reader cannot tell from these names what they mean. They should be renamed to say what they select, meaning between two dates or the past N months, and the month count. The behaviour must not change.

computeDateWindow checks optFromTo first and builds a Between window from dateFrom and dateTo. Otherwise, if optYear is set, it reads timeValue as a number of at most two digits between 1 and 12 and builds a Since window. If none of that applies, the window stays at its default. The names come from the old Options struct (TimeStamp::optFromTo, TimeStamp::optYear, timeValue) and say nothing about what they mean. That struct is being renamed to dateRule and pastMonths at the same time. So I rename DateWindowOptions to between, inPastMonths and pastMonths, and update this function to match.

A rename keeps the logic as it is. Between still takes precedence over past months. The 1..12 bound and the "month count" failure text stay the same. The error still echoes the same month-count text, now read from pastMonths. The mapping from Options, the header and the existing tests all have to use the new names. The tests should still pin down three things: between takes precedence over past months, the cut-off date is right, and month counts of 0, 13, "six" and the empty string are rejected.